In the screen editor, picture replacement and alternative-text commands are offered even when no picture is selected. The edit bar's media and picture-command buttons do not open their menus, and text colour has no proper home in the formatting commands. Each command should be enabled only where it applies, and those buttons should open their menus like the other add buttons.

The header declares the view's overrides and a ShowAddMenu helper that today pops up the new-screen and question-kind menus under their buttons. In UpdateCommand, ReplaceGraphicFromLibrary goes through LibraryPictureCommandsUi, and ReplaceGraphicFromFile and ReplaceAltText fall through to CImageCommandsUi::Handles. Neither path checks that the selection is a picture. I will gate all three on GetSelectedComponentType() == ct_image. AddMediaMenu depends on having a current page. EditGraphicMenu is always enabled. Both go to ShowAddMenu, so its comment has to name media kinds and picture commands as well. Text colour leaves IsTextFormatCommand because a new FormattingCommandsUi takes its update and dispatch, checked right after the screen commands.

I am also adding a SelectionCanUndo override, probably so the frame can ask whether the selected component's edits can be undone. Its body and base-class contract still need a look. Tests should cover these cases: with a non-picture selected, or nothing selected, the replace and alt-text commands are disabled. AddMediaMenu is off when there is no page. Each new menu id opens its own menu.